The text view's highlights and its sense of what is hidden both belong to the find bar today. Find wipes or replaces every highlight in the view, and only the find bar knows how much of the view's bottom it covers. A second aid that highlights the sentence being read aloud needs to show its own marking alongside found words without either one erasing the other. It also needs to scroll text into the part of the view the reader can actually see.

Right now FindBar calls setExtraSelections directly. It clears the view's highlights on dismiss and when the text changes, and it sets them in highlightInView. visibleHeight takes a coveredBelow argument that FindBar works out itself from coveredHeight: its height while visible, otherwise 0. Anything else that wanted to highlight or scroll would either trample the find highlights or have to ask FindBar how tall it is. Both pieces of state really belong to the view.

I'll keep both on the view. The covered height becomes a dynamic property that the bar sets: to its height when it opens and in placeOverView while visible, and to 0 on dismiss. visibleHeight then reads that property and no longer takes an argument. For highlights, each aid owns a layer: Found or Reading. A small QObject child of the view keeps a std::map from layer to selections. Each update replaces one layer and concatenates all layers in enum order, so later layers paint over earlier ones. The view owns that object, so it lives exactly as long as the view. A plain static map keyed by view pointer could outlive the view, so I'm not using one.

FindBar's three setExtraSelections calls become calls for the Found layer, and coveredHeight goes away. Any other user of visibleHeight still needs a look at its new signature. A test should check a few things. Clearing Found leaves Reading intact. Reading selections come after Found in extraSelections. visibleHeight drops by the bar's height only while the bar is open, and it never goes below 0.